The automatic combination search in the 2D transform engine runs on a single thread, which makes large searches slow. It should be able to spread the work across several threads. Callers and tests that need deterministic, step-by-step behaviour must still be able to pin it to one thread.

The engine is gaining a configurable thread count for its search. Most tests only check final results, and those should hold whatever the thread count. The AutoSearch test that compares against the plain enumeration on ten points with a gross error is different. It compares the point records at every step event against a reference built from one Solve per combination. With several workers, the step events probably arrive in a different order, or interleaved, so the per-step comparison stops being meaningful. For that test I call SetThreadCount(1) on the engine under test and say why in a comment. The plain reference engine runs its own one-by-one Solve loop, so it needs no change. I still need to check that the default thread count gives the same final answer as the single-thread path.

The TDonusum2DTestAccess friend helper, which sets resultLimit_, is currently defined inside this test file. Other test files will probably need the same access once the threaded search is tested separately. Rather than duplicating it, I move it into a shared test header and include that here. Its body stays as it is, so the friend declaration in the engine keeps matching.